The My Words page and the Phrasebook page each build their scrolling list of rows by hand. The scroll-area and row-layout setup is duplicated almost line for line, and the only difference is the object name and the top margin. I want the two kept identical without copy-paste, so that a later tweak to list behaviour only has to be made once.

Today MyWordsPage builds its own QScrollArea named myWordsList. It has no frame, is widget-resizable and always hides the horizontal scrollbar. Inside it sits an inner QWidget whose QVBoxLayout has margins 16, 8, 16, 24, zero spacing and a trailing stretch. PhrasebookPage does the same thing with phrasebookList and margins 16, 4, 16, 24. The pages keep only the area and the layout, as m_list and m_rows, so a shared helper that returns both is enough.

I'll add a rowList function next to withGapBelow in the existing layout_helpers module. It takes the parent, the object name and the margins, and returns a small struct with area and rows. The margins stay a parameter, not a constant, because the two pages really do differ on top spacing. Each page then includes layout_helpers.h and assigns the two members. The object names must stay the same, since styling or tests probably look the lists up by name. The trailing stretch must stay at the end, and I should check that the code adding rows still inserts them before it. A test should confirm both pages still expose scroll areas with the same names, margins, spacing and scrollbar policy.